The import code has two separate copies of the rule for trimming the blanks (spaces and tabs) at the ends of a CSV field. One lives in the importer that reads codes, dates, numbers and text. The other lives in the fast line splitter that mimics libcsv. Both are meant to trim exactly as libcsv does for a field that is not quoted, but nothing ties them together, so they can drift apart without anyone noticing. I want a single shared definition of that rule, used by both places, with no change to behaviour.

Right now the importer file has its own local helper, `trimmed`. It strips spaces and tabs from the front and back of a QByteArrayView. `codeFromBytes`, `dateFromBytes`, `numberFromBytes` and `Importer::text` all call it. So does `addRow`, which uses it to decide whether the ratio and rank fields are empty before parsing them. Separately, the reader file has `isBlank` plus hand-written pointer loops in `readPlainLine`. Those loops do the same trimming on each comma-separated field. Its comment says this is libcsv's blank set. The two definitions agree today only by coincidence of authorship.

The fix I want is one free function, `trimmedBlanks`, declared in the shared header next to `detectEncoding` and `decodeField`. It will be defined in the reader's source with the blank set written once. The header comment will tie it to how libcsv trims an unquoted field. `readPlainLine` then builds a view over the field and appends the trimmed view. In the importer, I delete `trimmed` and rename every call site. I could instead keep `trimmed` and have the reader include the importer's helper. But the rule belongs with the CSV reading, because it describes libcsv, so the reader side is the natural home. The importer already depends on that header for row types and decoding, I believe, though that include should be checked.

Edge cases stay as they are. An all-blank field trims to empty. `readPlainLine` still treats a line of blanks alone as no row, because its check on `ends.size() == 1 && bytes.empty()` is unchanged. In `addRow`, an all-blank ratio or rank still leaves NaN or INT_MAX rather than throwing. Only space and tab count as blanks, not CR or other whitespace, and I keep that exactly. I also need to make sure no other file still refers to `isBlank` or the old `trimmed`.

Tests should pin down that `trimmedBlanks` strips mixed spaces and tabs at both ends and leaves inner blanks alone. It should also turn an all-blank input into an empty view. A row read through the plain-line path should give the same fields as before, including fields padded with tabs. Fields like " 600000 " and "\t12.5%\t" should still parse, and blank ratio and rank cells should still be accepted as missing.